When many picture senders connect at once, the receiver's listener keeps pulling connections from the system even while the receiver is paused or full. Descriptors pile up in the program instead of waiting in the system's backlog, and that can run it out of descriptors. The listener should hold only a small bounded number of unclaimed connections and leave the rest queued at the system. Every picture must still arrive.

Today `TListener::incomingConnection` just appends each descriptor to `Descriptors`, and `Attach` sets `setMaxPendingConnections(8)` on each server, assuming that caps what Qt takes ahead of us. It doesn't here. As I understand Qt's accept loop, before each accept it compares its own pending-connection list against that limit. Our override never adds to that list, so the loop keeps accepting until the system's queue is empty, paused or not. The only reliable stop is to drop the limit to 0 once `Descriptors` reaches the cap. I'll name the cap `MaxHeld` (8) and declare it in the header next to a `Held()` accessor.

Once the limit is 0, I believe Qt also stops listening for new connections and restarts only on `resumeAccepting`. So in `TakeDescriptor`, when the limit is 0 and the count drops below `MaxHeld`, I restore the limit and emit a new `Room` signal. `Attach` connects `Room` to resume accepting, but only when not `Paused`. I think the resume-from-pause path already handles that case, but I still need to check it. Only `TListener` servers get this wiring. The test should queue many finished senders while the receiver has room for two, then check that every picture arrives intact and that `Held()`, sampled on `newConnection`, never exceeds `MaxHeld`.